The "Windows Error" message box reads the code from errno, which on Windows is probably not the error the system last reported. That error is the one the dialog is meant to show. The box should show the real system error code and its text, left-justified, as the kit's other error paths do.

Right now ShowWindowsError takes errno as the system's last error, formats it with IntegerToString using "(I11)", and strips the leading blanks by hand with find_first_not_of and substr. It then looks up the message with KitErrorText(2, code), or leaves the message empty when code is 0. The problem is that errno is the C runtime's value. The error a "Windows Error" box should report is the system's last error, so the box probably shows a wrong code or zero. The kit provides KitLastSystemError, so I use it and drop the <cerrno> include. For the padding I call KitJustify(c, 'L') instead of the hand-written trimming. That keeps the formatting the same as in other kit code, and TrimRight still removes trailing blanks.

The code-zero case still shows an empty message and "Error code : 0". A test should check that the box shows the value from KitLastSystemError with no leading spaces, and the matching text when the code is nonzero.